Small entries under the traditional ZIP cipher are deciphered only in pairs: two entries run side by side, and once the shorter one ends, the longer one's remainder runs on alone at single-chain speed. An archive full of small enciphered files of mixed sizes therefore loses much of the pairing gain, because most of the time one chain runs alone. Deciphering should take any number of entries at once, keep two running side by side for as long as any remain, and leave every entry's bytes and keys exactly as deciphering it alone would.

Today `DecryptPair` takes two ciphers and two buffers and steps both chains in one loop for the shorter length. It stores the keys back into each cipher, then hands each leftover to `DecryptBuffer`. With counts like 1 and 1000, almost all the work is a single chain, which is the slow case the pairing was meant to avoid. The pipeline can only give it two jobs, so it cannot do better. I want an entry point that takes a whole list of tasks (cipher, buffer, count) and works like two lanes. When a lane's task is done, that lane stores its keys and loads the next task, so both chains stay busy until the list runs out.

I keep two lanes, not three. A third chain no longer fits in the registers and gains little, and the comment should say so. Each pass of the outer loop runs the two lanes for the smaller of their remaining counts. Before the inner loop I copy both `TDecryptChain`s into locals and write them back afterwards, so the hot loop works on locals and the compiler can keep the keys in registers. A lane holds its task pointer, how far it got, and its chain. The chain member needs an initial value, so I build it from a default `TZipCipher`, which is never used before a real task is loaded.

The edge cases need care. Tasks with zero count are skipped by the loader, so they never stall a lane, and their ciphers stay untouched, which matches what a zero-length `DecryptBuffer` would leave. An empty list, or a list with a single non-empty task, must work. The second lane is only loaded if the first got a task. Once the two-lane loop ends, at most one lane still holds a task. That lane stores its chain and finishes with `DecryptBuffer` from where it stopped. Both lanes can finish on the same pass, and both must then be refilled independently.

Around this, the header replaces the pair declaration with a small task struct and a static taking a `std::span`, which needs `<span>`. The benchmark moves to the new call. The pipeline can now group more than two small enciphered entries into one batch under a byte limit. A test should run several size lists through the new function and compare each buffer and each cipher's final keys with one-after-another `DecryptBuffer`. The lists should cover empty, single, zero-length entries among others, unequal lengths in both orders, and a long list in which lanes are refilled several times.